Reading and writing the history list text currently depend on a code page: the history carries one, taken from the locale by default, and callers pin it to make results repeatable. Saved history should read back the same whatever the locale. List text should follow one byte-wise rule, so the code page can go.

Today ReadingHistory has a codePage member that defaults to ProcessCodePage(). ReadListText and WriteListText take a CodePage, and in DoubleByte a lead byte swallows the next byte. That once doubled a 0x22 trail byte as if it were a quote. The fixtures and tests set codePage to Utf8 so that results do not depend on the machine's locale, the list fuzzer sets it from its first input byte, and this history round-trip checker sets Utf8 twice. Scanning byte by byte in every locale keeps GBK and Big5 characters whole. Their trail bytes, even the ASCII-looking ones, are never a blank, ";" or double quote. So the code page adds nothing beyond this locale dependence.

I am dropping the member and the CodePage header from ReadingHistory, along with the parameter on the list functions. Every caller has to follow: these two assignments, the fixtures, the list fuzzer, which no longer spends a byte choosing a code page, and the unit tests. The CodePage-for-charset test probably goes with it. Tests should pin that double-byte strings round-trip byte for byte, and that a lead-like byte before 0x22 is treated as a quote the same way on write and read.